The simulated disk can fail the Nth transfer, but it cannot reproduce a common real failure: a flush whose writes actually reach the media while the device still reports an error, and which then fails the retry. Because of this, the engine's fault sweeps never check what happens when the engine cannot tell which of two sector images the disk holds. The disk needs a way to inject that fault at the Nth flush, and the sweeps need a way to ask whether the fault has struck yet.

Today Flush counts itself as a transfer, fails outright if it is the transfer armed by FailTransfer, and otherwise does its work. A flush failure is therefore only available as "nothing happened". That is the wrong model for the case I care about, where the writes have landed but the answer is still an error. Flushes also have no counter of their own, so a sweep cannot say "the Nth flush" without knowing how reads and writes interleave with it.

I'll add a flushes_ counter and an absolute flushFailAt_, and arm them the same way FailTransfer arms failAt_: N from now, with 0 disarming. The body of Flush moves into a FlushLocked helper that takes the held lock, because it may release that lock. That lets the failing path do the real work and then rewrite the answer. When the armed flush strikes, I clear flushFailAt_ and set failAt_ to transfers_ + 1 with kStatusDeviceDataError, so the following transfer fails and moves nothing, the way a retry on a device that has just failed would. If the work itself already failed, its own status passes through. The failAt_ check still comes before the flush count is bumped, so an armed transfer fault still fails the flush without doing any work. The flush is not counted then, which should be kept in mind when both faults are armed together. Reload has to reset the new counter and target along with the others. FlushFailurePending answers "reached" for the sweep, and disarming has to clear both FailFlush and the follow-on FailTransfer.

The test should pin down four things: an earlier flush succeeds, the write before the failed flush survives a Reload, the retry write fails with zero information, and the next flush works again.